The Stop button and its Ctrl+C shortcut do nothing today. Stop should end a recording, and only the recording, while the programme keeps playing. When nothing is recording, it should stop the session. If the stopped source was the configured file source, a live tuner should be picked afterwards so the window does not sit on a dead file. Separately, in playlist mode the next and previous channel commands should move to the next or previous playlist entry, wrapping at both ends, instead of stepping tuner channels. Both behaviours need test coverage.

The command table has no handler for kStop. It only enables the button by event, so pressing it does nothing. onChannelStep always goes to context_.player's next or previous channel, even when a playlist of media files is open. PlaybackPlayer, the seam that PlaybackFlows uses, can play but cannot read the session state, stop, stop a recording, or report which source is open. So the flow has nothing to decide with, and a fake has nothing to record.

I'll add state, stop, stopRecord and sourceName to PlaybackPlayer. SessionPlayback forwards them to the session. sourceName reads the name of the session's source into a bounded buffer and returns empty on failure. The decision rules go into PlaybackFlows as stopCommand and stepPlaylist, not into CMainWnd, so they can be tested without a window. stopCommand stops only the recording when the state reads as recording. Otherwise it stops the session. Then, if /Setting/Scan/FileSourceName is set and not empty and equals the open source's name, it calls the existing chooseLiveSource. stepPlaylist kills the end-of-file retry timer and returns false outside playlistMode, so onChannelStep falls back to channel stepping. Inside playlist mode it wraps the index with modulo over playlistCount and calls fileStarted after a successful open. I'm relying on playlistMode being false when the count is zero, which keeps the modulo safe. The test should pin that case.

Other edge cases: a state that cannot be read must not count as recording, so Stop still stops the session. An empty file-source setting must never match an empty source name. In the window, onStop goes in the table row for kStop, and onChannelStep asks the flows first.

In the test, the fake gains a settable playerState and source name and logs "Stop" and "StopRecord". A table of cases covers three situations: recording on the file source, where only StopRecord runs; a tuner stopping; and a file source stopping, which then opens the One-Seg Tuner. The fake's recording value of 4 probably has to match kStateRecording, which still needs a look. For playlists, the test checks the wrap forward from the last of five entries to 0 and back from 0 to 4. It also checks the false result with zero entries and the false result for a tuner type.